When a device record holds a '>' in its last field, the Family 2 link mistakes that '>' for the prompt. The answer it receives is cut short but still has the right number of fields, so the link accepts it. A terminal text, switch number, output id or system id is then silently read as a truncated value, and the identity answer can be misparsed the same way. Such cut answers should be refused and asked for again like any other bad answer. A read should then stop and name the record, instead of carrying a wrong value forward.

Today the link judges an answer mainly by how many fields it splits into. A '>' inside an earlier field already gives too few fields and is refused. A '>' in the last field is different: the text up to it still has the expected count, so ExecuteCommand returns true with a truncated last value. "Call > ops" comes back as "Call ", and "Weir",12>4 as "Weir" and "12". The identity string "ZEL717,Sw.ver. 1.5>7" would likewise parse as version 1.5. The field count cannot catch any of this, so I need other evidence that the answer ended inside a value.

I see two signs. The first is a quoted field that was opened and never closed. If the '>' sits inside quotes, the remaining text ends in an open quote. SplitAnswer in TZel717Interface can report this cheaply: it returns whether every quote it opened was closed, and still fills the list as before. The split tests pin that down with cases like A1,0,"Call and a lone 1," that report false. A comma inside quotes also comes out as not whole, because the split cuts the quoted text open.

The second sign covers unquoted values such as the system id's number. Here nothing is unbalanced, but the device puts a line end before its real prompt. A '>' directly behind the answer's text is therefore not the prompt. Reading past the prompt to find the rest would depend on timing and on what the device sends next, so I prefer to refuse the answer.

A refused answer should go through the existing resend path. The record is asked three times, each refusal logs "Answer ends inside a value", and the call returns false without setting LastErrorText. The identity parse has to refuse the same shape too. A prompt right behind the version leaves the model at its previous value, as in the TooFewFields case. Probably the '>' check belongs where the link locates the prompt, since that is where the line-end information is available.

The link test should run one table over all the affected records: terminal text, switch number, output id, quoted text starting or ending with '>', and the unquoted system id. Each must show Answered() true, three sends, three log lines and an empty error text. Two control rows ("Call < ops" and "Weir",12) must be taken on one send with the full values, so the check does not reject good answers. Alongside this, the read tests should confirm that a read stops and names TEIN, TEPR 1, CHTY A1 or SYTE, and that it changes nothing on the device.